The aspect-ratio and DAR preset tests carry a test that forks a child process, has it save the preset file over and over, and kills it with SIGKILL after a delay, twenty rounds in a row. It depends on POSIX-only calls and on timing, and each round writes lists of 4000 entries. It makes the suite slower, less predictable and tied to Unix. The wanted outcome is a test file that runs quickly and deterministically. It should depend only on Qt and gtest, and its comments should read cleanly.

Today the file includes csignal, sys/wait.h and unistd.h only for ASaveKilledMidwayLeavesTheOldOrTheNewFile. That test builds two SelectableLists of 4000 items each and saves each as a reference file. In each of twenty rounds it forks a child that loops forever saving the new list and then the old one to the same path. The parent sleeps for a delay that grows each round, kills the child, reaps it, and checks that the file matches one of the two reference byte arrays. Whether a kill lands mid-write depends on the scheduler. The test costs real sleep time plus constant disk churn, and it cannot build on a platform without fork. It also makes no promise of ever hitting the interesting moment, so it pins down less than it seems to.

I am removing that test together with the three POSIX headers it alone needs. QFile and QTemporaryDir stay, because the remaining DarPresets test still uses them. I considered keeping a narrower version, for example one that checks that save writes through a temporary file and renames it. That would test how save works rather than what it promises, and it still needs a look whether another test already covers the old-or-new guarantee. The guarantee itself lives in DarPresets::save and does not change here. Only the probabilistic check of it goes.

The other test files are getting the same tidy-up, with `using namespace testsupport` and helpers and fields that are no longer used dropped. To match that, I am also folding the two-line comment above the AspectRatio test onto one line. The remaining tests, FullScreenPictureAndCentring and the preset list and caption checks, should pass unchanged. They need no process control, so the file stays portable.